Several Qt test files each carry their own copy of the same helpers: a gtest printer for QString, a function that runs an action and returns the message of any Error it throws, and code that creates a QCoreApplication (or a QGuiApplication) when none exists yet. These copies are drifting apart and make every new test file longer. The tests should share one implementation of each helper while behaving exactly as they do today.

This IMAP server test file defines a PrintTo overload for QString inside QT_BEGIN_NAMESPACE so gtest can print strings. It has a file-local ErrorOf that catches Error and returns error.message(), or an empty string when the action throws nothing. It also has an EnsureApplication that builds a static QCoreApplication named "imap_server_test" when QCoreApplication::instance() is null, because the server runs local event loops that need an application object. The transcript test, the store-suite test and the OAuth test repeat the same code almost word for word. The OAuth one builds a QGuiApplication instead and also records each error in errors_. I move these helpers into support headers: QtPrinters, ErrorOf and EnsureApplication, alongside the FakeHost and TempHome headers this file already includes. Each file then includes what it uses.

Callers here still call EnsureApplication() and ErrorOf() without qualification. Since the file sits in feedwell::test, the shared versions probably need to live in that namespace so name lookup finds them, and files in feedwell::mailstore bring them in with using-declarations. The OAuth test keeps its own ErrorOf as a thin wrapper so it still fills errors_, and it needs a GUI variant of the application helper. Once the local function is gone, the QCoreApplication include is no longer needed here. One thing to check: the shared application helper must keep the argc/argv storage static, since Qt holds a reference to argc. The tests themselves should pass unchanged, with QString values still printed in quotes on failure.